Three connection-level gaps need fixing. A PostgreSQL connection cannot target a schema, so tables kept outside the default schema are not found. Index names come back in whatever spelling the engine uses instead of the program's own spelling, such as "IDX_NOME". SQLite code has no way to reach the raw connection for work QtSql cannot do.

Today Database::openPostgres only sets client_min_messages and datestyle. When PostgresParams gets a schema, I want to issue SET search_path to it, and only when it is non-empty, so existing setups behave as before. The schema text goes into the statement unquoted. Names with mixed case or odd characters would therefore need the caller to quote them, and that still needs a look.

Database::indexes already maps each field through programFieldName but leaves ix.name as the engine reports it. PostgreSQL folds names to lower case, so lookups by the program's index name can miss. I map the name through programIndexName, which falls back to the engine name when the name is unknown.

The SQLite pack needs sqlite3_exec to run incremental_vacuum to completion. I expose sqliteHandleOf, which wraps the existing anonymous sqliteHandle on db.connection(). It is declared with a forward struct sqlite3 so the header does not pull in sqlite3.h. The header comment says it returns nullptr on PostgreSQL, and I should confirm that sqliteHandle does.

Tests should check three things. An index read back on PostgreSQL carries the program's name. Opening with a schema finds that schema's tables. Opening without a schema is unchanged.